The JSON writer lays out a number's shortest digits with its own hand-written branches for plain decimals, small fractions and exponent forms. Other number formatters need the same kind of layout with small differences, so this logic is being copied. I want that layout written once and shared by all of them. The JSON output must not change at all: it should still match printf's %g with a precision of 15, byte for byte.

Today AppendJsonNumber takes ShortestDigits of |x|, sets n to the exponent plus one, and branches four ways. If the value is an integer with n up to 15, it writes the digits, pads with zeros and ends with ".0". If 0 < n <= 15, it splits the digits at the point. If -4 < n <= 0, it writes "0." followed by -n zeros and the digits. Otherwise it writes d.ddd with an 'e', a sign and an exponent of at least two digits. The scientific-form formatters need nearly the same branching, differing only in a few knobs. So I'm moving it into a shared AppendDecimal driven by a DecimalLayout, rather than keeping one copy per caller or adding boolean flags to a JSON-specific function.

For JSON the settings must reproduce the old bounds exactly. zerosUpTo is 3, because the shared condition -n <= zerosUpTo equals the old -4 < n. zeroBeforePoint is true, integerEnd is ".0", the mark is 'e', and exponentDigits is 2, so three-digit exponents still print whole. plainUpTo and fractionUpTo are not set here, so I need to check that their defaults are 15 and large enough not to push any old small fraction into exponent form. The sign and the zero case stay before the call, unchanged. The printf-reference test is the guard: it compares these formatters with printf on millions of values, so it should include boundary magnitudes near 1E-4, 1E-5, 1E+15 and 1E+16, exponents above 99, and single-digit mantissas.